The memory soak benchmark only copies many small clips and checks that what the process holds stays flat. It never opens the drawer or the preview, and never copies or deletes anything large. So it cannot tell whether previewing a very large picture or text leaks, whether deleting such a clip lets its memory go, or whether opening the drawer and the preview many times keeps growing. Extend the soak to cover this. It should copy a picture of about 12 MB and a text of about 20 MB, preview both, delete them, and then show the drawer and the preview repeatedly. It should report holdings and the peak at each step, so regressions are visible.

Today the soak builds an AppModel with empty AppExtensions, so there is no drawer at all. It counts ClipItem saves through a lambda that bumps a local `saves` integer, and the copy loop waits on that counter. It prints Holdings at the start, at the checkpoint, at the end, and once the thread pool's idle workers have expired. Nothing in this run touches the preview panel, the clip strip or the thumbnail cache. Those are exactly where large images and documents get decoded and held, so the memory most likely to be kept after a clip is gone is never measured.

To exercise them, the soak needs a real drawer. I'll construct a PanelController, pass it as `extensions.drawer`, and build a DrawerAssembly over the panel, model, defaults and clock. Then `model.openDrawer()`, `openPreview` and `closePreview` drive the same views a user sees. For deletion I need the actual ClipItem pointers. The save counter therefore becomes a small class that listens to `didSave`, counts saves and remembers the last saved ClipItem. The existing copy loop moves onto the same class. Its `capture` makes a copy and waits for a save.

The remembered clip has to be handed over with `std::exchange`. The main loop takes it after every copy and drops it, so this holder never keeps a deleted clip alive and pollutes the very figure I'm measuring. The `large` list is also cleared after `deleteItems` for the same reason.

Waiting on a preview needs care. A preview can be opened before its content has loaded. So I poll until `preview.clip()` matches the clip's id. For an image I also wait until the FittedImageView has a status. For text I wait until the editor's document is non-empty. The limit is a longer 60-second timeout, because decoding a 2048-pixel noise PNG or laying out 20 MB of text is slow. The old `noisePng` hard-codes 600 pixels. I'll give it a side parameter, since its PNG takes about 3 bytes a pixel, and 2048 square gives roughly 12 MB. The text is one line repeated up to 20 MB and written through xclip as UTF8_STRING.

The baseline has to exclude one-time costs. So I first open the drawer and preview each of the first four visible clips, one of each kind the copies make. Then I hide the panel and wait out the pool's expiry before printing "before". To see what the large previews cost at their worst, I reset VmHWM by writing 5 to `/proc/self/clear_refs` and print the peak after the previews close. After that I delete the two newest clips and wait for idle workers to go. Then I open the drawer 60 times, previewing in 40 of them and cycling over at most the first eight clips. A last print shows whether reopening grows anything. If a large copy is not captured in time, I report it and return rather than preview the wrong clips. The copier is stopped before the drawer opens, so its pipes stay out of the counts as the header says.

The soak is a benchmark, not a pass/fail test, so it pins nothing by itself. The guarantees it relies on belong in unit tests. A preview should let go of a clip's text and picture when it is closed, stepped elsewhere, or its clip is deleted. The thumbnail cache should keep nothing for clips removed from the store, and clearing it should drop builds under way. The header comment needs updating to describe the new phase.